Several loaders take caller-supplied progress callbacks: a start callback with a count and a caption, a stop callback, and a step callback. The load-list form, the city list and the rate books each store these three callbacks separately and null-check each one before calling it. That duplicated handling should be unified so these loads report through the suite's common progress interface. What the external callbacks receive must stay exactly the same.

Today `TLoadListForm::ProgressProcessingInit` stores `FProgressStart`, `FProgressStop` and `FProgressStep` as three members. `LoadItems` calls each one only if it is set: start with the row count and "Loading Client List", step with (1, 0) once per row, and stop in the cleanup lambda. `TCities` and `TRateBooks` repeat the same pattern, and `TRateBooks` passes its three callbacks on to each `TCities` it creates. The shared `IProgress` interface already exists, so I am wrapping the three callbacks in one adapter, `TProgressHooks`, which derives from the silent progress. The adapter gets `Start`, `Step` and `Finish`, and each forwards to its hook if that hook is set.

I could have written a small free helper for each call. I prefer the adapter because `IProgress` is the direction the rest of the suite is taking, for example the report's `SetProgress`. It also lets `TRateBooks` hand on the raw hooks through accessors.

The edge cases:
- Any hook may be empty, so every forward keeps its null check.
- A default-constructed adapter must stay silent when `ProgressProcessingInit` is never called.
- Step must still forward (1, 0) even after the adapter's own position reaches its maximum.

A test should record the hook calls and pin these down:
- start receives the exact count and caption;
- step receives (1, 0) once per row;
- stop fires once on success and also on the failure path;
- an uninitialised adapter causes no calls.

Header includes for `platform/Progress.h` need to be added.